In the topic screen's cell grids there is no quick way to give many cells the same value. Today a user has to type the value into each cell, or copy and paste it. Spreadsheet users expect to select a block, type a value in the current cell and confirm it with Ctrl+Enter so that the whole selection takes that value. Undo should then reverse the fill before it reverses the typed cell.

The grid already handles blocks through signals that the topic screen connects to editor operations: copy, Paste_Requested, Clear_Requested (Delete) and Undo_Requested. Each of these reads Active_Grid()->Selected_Block() and calls into the editor. Filling needs the same path, but the key arrives while a cell editor is open, so the grid's keyPressEvent never sees it. The cell delegate has to catch Ctrl+Return or Ctrl+Enter in its eventFilter. There it commits the editor's data, closes the editor and raises a fill request. The grid passes that request on, and the screen reads the current cell's committed value and fills the selected block with it through the editor, then refreshes.

Committing first means the typed cell goes through the normal Edit_Cell path and records its own undo step. The fill then records another step. So the first Ctrl+Z restores the filled cells but keeps the typed one, and the second restores the cell's original value. The test should select column 5, rows 3 to 6, with row 3 current, and type "8" and press Ctrl+Enter. It then checks that all four rows show "8". After one undo, row 5 should be empty while row 3 still shows "8". After a second undo, row 3 should be back to "4". The test then re-selects the block that the later Delete check relies on.